Account requests report how a transfer ended as a bare int that mixes the progress alert's modal results with an extra "too large" value. Callers like sign-in and sign-out compare against loose constants, and that is easy to get wrong. I want a typed result that distinctly names completed, failed, cancelled and too large, with no change in what the user sees.

Today runTransfer returns an int. It is either the alert's modal result (cancelled 0, completed 1, failed -1) or the sentinel tooLarge 2, which runTransfer swaps in when a failure came from answerTooLarge or CURLE_FILESIZE_EXCEEDED. The same constants feed addButton and exitModalState, so the caller's API and the alert's internals share one namespace. I am replacing this with a scoped enum, TransferOutcome. The modal-result ints become file-local constants, and a single helper maps the modal result to an outcome. Any value that is not completed or failed counts as cancelled, which covers escape and a dismissal from outside, since both end the loop with 0.

Sign-in and sign-out now compare against TransferOutcome. I am also moving the BrowserLinkButton include to app/ and noting that the About window comes from the app shell. A test should pin down the mapping: 1 gives completed, -1 with an oversized answer gives tooLarge with no box shown, -1 otherwise gives failed with "Error!", and 0 gives cancelled with "Canceled!".